Editing feed items in the grid is error-prone. When I type over a date or address the program filled in, I have to clear the old text first. A date typed in another form, such as full-width digits or "2026/12/7", is not turned into the feed's date form. A date that is no feed date, or an empty date in an entry the feed carries, gets no visible warning. Pasting text of several lines, or a cell copied from a spreadsheet with quotes, into a cell puts stray line breaks or quote marks there. I want auto-filled cells to be easy to overwrite, typed dates normalized, bad or missing dates marked with a status-bar note saying what is wrong, and multi-line pastes joined into one line with a note saying so.

Today the form fills an empty date and address when a title is committed in XStringGridSetEditText. After that the filled cell looks like any other cell, so typing into it appends to the program's text. The date column also takes any text without checking it. Pasting into a cell calls box->Paste(), which inserts the clipboard as is. I'll keep a set autoFilled_ of (column, row) pairs for cells the program filled and nobody has edited since. The grid needs a new OnEditorStarted signal, and XStringGridEditorStarted selects the text of such a cell when its editor opens. Every row move through ApplyRowEdit, and every reload through ApplyItemRows, makes the coordinates stale, so both clear the set. That is simpler than shifting the pairs.

For dates I'll add NormalizeTypedDateCell, which probably relies on the new date-normalizing helper. A date with a time should stay exactly as typed. MarksDateCell decides the red fill in XStringGridDrawCell: a cell with no feed date, or an empty date in an entry the feed carries. Text that is not a date stays as typed, and the status bar explains with an example using today's date.

PasteLinesIntoCell handles only the grid's writable in-place editor. It acts only on clipboard text with CR, LF or a leading quote that is fully encodable, and leaves every other paste to the box. Tests should pin these cases: typing over the filled date and address, a full-width date, a date with its time, a non-date, a cleared date, a multi-line paste with its status text, and a quoted spreadsheet cell with doubled quotes.